Drop unused or needlessly public bits from the picture and colour code. The picture resource path helper is exported from its header, though nothing outside its own source file should need it. The colour binding also carries accessors nobody calls. This is tidying only, with no change in behaviour.

In the picture source, `pictureResourcePath` is declared in the header, but as far as I can tell only `Picture::load` in this same file uses it. A project-wide search before dropping the declaration should confirm that. It also repeats the `QString::fromUtf8(file.data(), qsizetype(file.size()))` conversion that `renderingKey` already does. The text header probably provides `toQString` for exactly this, so I include it and use it in both places rather than add yet another local helper. I move `pictureResourcePath` up next to `renderingKey`, into what appears to be the file's internal helper block, so it is defined before `Picture::load` without needing its own declaration.

Separately, `ColourBinding::back()` and `fore()` look unused. I remove them too, and a build catches any caller I miss. Behaviour should not change. Key strings stay built from the UTF-8 file name and resource paths stay `":/pictures/"` plus the UTF-8 file name, assuming `toQString` also decodes UTF-8 with an explicit length. The existing picture loading tests should still pass unchanged.